Converting a large contiguous float64 buffer, such as a NumPy array, into our internal vector costs noticeably more than the copy itself. The memory is zero-filled before the data is written, and fresh memory faults in one small page at a time. Big inputs should convert at close to the cost of a single block copy, as NumPy's own arrays do. The values and the fallback for other buffers must not change.

Today `copy_float64_buffer` checks that the buffer is one-dimensional, native `"d"` and C-contiguous. It then builds a `std::vector<double>` of `view.shape[0]` elements, which value-initialises every element to zero, and then memcpys the buffer over it. For large arrays that writes the destination twice. The first pass also takes a page fault for every 4 KiB page, which is 512 doubles each time. I want to `reserve` the capacity, ask the kernel for transparent huge pages on that fresh allocation, and then `assign` from the source pointer range, so the data is written once with no zero fill first.

The advice goes in a small helper that does nothing below twice the 2 MiB huge-page size, so small arrays skip the syscall. It rounds the start up and the end down to the system page size, because `madvise` needs page-aligned addresses and must not touch memory outside the vector. It ignores the result of `madvise`, since the hint is optional and the copy is correct without it. An empty buffer is harmless: the size check returns early before `data()` is used. `MADV_HUGEPAGE` is Linux-specific and `<sys/mman.h>` is POSIX, so the builds on other platforms still need a look. Tests should check that the values come back equal to the input for empty, small and large (multi-megabyte) arrays, and that non-contiguous or non-`"d"` buffers still return nullopt so the caller uses the element-by-element path.